When exporting an instrument with nothing saved yet, the save dialog proposes a file name inside the SoundFont's own folder. It should instead suggest the user's documents folder, or the home folder if there is none, so exports don't end up beside library files.

Today the export path, reached through mnuCopyInstr_Click, proposes the instrument name joined to the directory of the open SoundFont. The existing test pins that down by expecting ZELVO_SOUNDFONT_DIR plus "/Flute TB.s1m" as the second save request. That default dumps user exports next to bundled or read-only SoundFont files, which is rarely what anyone wants. When nothing has been saved yet, the initial directory should be the documents location, falling back to the home folder. I'll keep any "last saved" directory taking precedence, which the code probably already tracks. I won't derive the folder from the SoundFont path at all.

The test environment probably has no documents folder, so the expectation becomes QDir::homePath() plus "/Flute TB.s1m". Comparing QStrings directly is cleaner than converting to std::string. I need QDir in the includes. The rest of the test should be unchanged: one message, the file size above kSampleDataOffset, and the saved status text.